When the office's desktop client uploads a document whose file name has accented letters to an FTP server that stores names byte for byte, the portal cannot find the upload. It only looks under the UTF-8 name and under the name with non-ASCII letters replaced by U+FFFD. The Windows-1252 bytes the client sent are never matched, so the publication fails. Such uploads should be found and processed under their readable name.

Today findUpload checks that the name is plain, then looks for a regular file under ftpRoot plus the name. If that fails, it tries the spelling from withUnreadableLettersReplaced. That covers a server that keeps UTF-8 and one that could not read the name. It misses a server that stores the raw Windows-1252 bytes the client sent, where the file on disk has a name that is not valid UTF-8. QString paths cannot reach that name, so I need std::filesystem with the bytes from platform::toCp1252 built into the path directly. When those bytes equal the UTF-8 form (plain ASCII), there is nothing new to try.

Rather than carry a strange path forward, I rename the raw file to its readable spelling and then return regularFile on the normal path. Everything after that, like copying and cleanup, then deals only with ordinary names. I use symlink_status so a link is never taken for the file, and I skip the rename if the readable name already exists so nothing gets overwritten. An error from the raw lookup or the rename means returning nullopt, so the U+FFFD fallback still runs. The header comment must describe the three lookups in order. The FTP test server needs a root() accessor so an end-to-end test can publish an accented document through a real FTP upload and check that it is stored and retrieved.